When no bass player is in the arrangement, accompaniment pattern 42 (the stride piano style) still plays only its normal figure, so nothing covers the low end and the song sounds thin. The pianist's left hand should take over as the bass: the "boom" on beats 1 and 3 drops into the bass register (root, then the fifth below) under the chords on 2 and 4. When a bass player is present, pattern 42 should sound as it does today.

Right now AccompanimentPattern sends a few numbers to special handlers (41 and 46 seed a rhythm, 47 plays a grid). Everything else falls into the default branch, which tries PlayDesigned and reports kPatternError if that fails. Pattern 42 always takes that default path, so it plays the same designed figure whether or not x.bassPlays is true. To get the solo-stride behaviour, I give 42 its own case. When x.bassPlays is false, it plays a dedicated stride figure through PlayFigureOverChords, with ParseFigure and x.Triplet() handling swing the way the strum figures do. When a bass player is present, it breaks out and uses the usual designed pattern.

To make that break work, I move the PlayDesigned and error fallback out of the default branch and after the switch, and default now just breaks. Cases that already return keep returning, so only 42 and default reach the fallback, and the number != 48 guard still applies there. Tests should check that 42 with no bass puts the boom notes on beats 1 and 3 an octave or more below the chick chords on 2 and 4, with the fifth below on beat 3. They should also check that 42 with a bass player still matches the designed output, and that 48 still reports the error.